Running `verosta FILE` while an editor is already open starts a second window, and that window shares the settings file with the first, so each overwrites the other's settings. Files from a later start should go to the running editor, with an option to force a separate window. Files that do not fit in the 32 tabs should be reported, not silently dropped.

Today the command-line struct only knows Run, Help, Version and Error plus a list of files and an error text. Every start opens its own window, and `OpenCommandLineFiles` calls `OpenDocumentTab` for each file whose folder exists without checking whether tabs remain. I am keying the running instance by the folder that holds the settings, because the real conflict is two windows writing one settings file. A later start hands its files to that instance. `--new-instance` is the way out, and it has to appear in the usage text and the man page. An argument after `--` that reads "--new-instance" is still a file name.

Handed files can arrive while a modal dialog is working on a document. So `OpenHandedFiles` waits, polling on a timer until `QApplication::activeModalWidget()` is gone, and only then does it open the files and bring the window to the front. It returns early if the window has exited. Once the tabs are full, a path that is not already open is collected instead of dropped. `FilesNotOpenedMessage` names the first ten such paths and says how many more there are.

Tests should cover four things. The option is parsed, and it is ignored after `--`. Of 40 files, the ones from p32 on are named in the message. A file that is already open gives no message. A list of 25 ends with "and 15 more."